The script-driven test that walks through searches in the health-units panel checks each step with several separate assertions. When a step goes wrong, the failure output is a scattered set of single-value mismatches, one per field, without the rest of the step's state. It is hard to tell which step broke and what the screen looked like. Each step should be checked as a single snapshot, so that one failure shows all the expected and actual values side by side.

Right now, after each step the test makes separate checks on the joined visible rows, the current row, the beep count, the number of message boxes, the last message and its title, the box texts and the panel text. Some of these are nested under a check for a non-empty `paso.mensaje`. A failure prints only the field that differs, so I have to piece together the rest of the state by hand. I want to build one `QStringList` of the actual values, including the beeps as text via `QString::number` and the panel text, and compare it with one built from the step's expected values. A mismatch then prints both lists in full. This beats wrapping every assertion in a trace, because the comparison itself carries all the context.

Folding everything into one list means the message and title are compared on every step, not only when a message is expected. For that, `p.mensajes.Ultimo()` has to return an empty string when no message was shown; I still need to check that. I guard the title with `cajas.isEmpty()`. Steps without a message also need an empty `titulo` in their data. The old exact count of 0 or 1 boxes becomes a bound of at most one. A stray message is still caught through `Ultimo()`. The "no-match empties every search box" check stays, written as an implication over `c.Datos().cajas`.